In the PDF printer, TextOut and TextOutAligned each write the same five-line text block to the page content: save state and set colour, select the font, position, show the string, restore. Because the two copies live side by side, a fix to one, such as escaping or coordinate handling, can miss the other. I want one shared path for emitting text, with the PDF output left byte-for-byte unchanged.

Right now TextOut builds the colour from R, G and B with rgb() and then writes "q … rg BT", fontSelect(), a Td line using num(X) and flipY(Y), a Tj line with pdfString(Text), and "ET Q". TextOutAligned works out its own colour string and an adjusted x (X for left, X minus TextWidth(Text) for "R", and whatever the other branch does), then writes the exact same block. Nothing is broken yet. The problem is that the two copies can drift apart.

I'll add a private helper that takes the final x, y, text, and a ready-made colour string, and make both public methods call it. I'm passing the colour as a string, not as R/G/B, because TextOutAligned already has a colour string, and this way the helper doesn't care how each caller got it. Each caller still does its own requireOpen check and, for the aligned version, its own alignment maths. The helper has to be declared in the class's private section. A test should compare the content stream that TextOut and TextOutAligned produce, for left and right alignment, against the current output. That pins down that the coordinates, escaping and colour are all unchanged.